The idle reference benchmark replays a recorded trace, and while it replays it does more work than the program it stands in for. Each entry looks its form and control up by name again, parses its numbers from strings again, and reads the control's current state to compare against the recorded one. So the measured cost includes lookup and parsing that the real program never pays. The replay should cost what showing the states costs and no more. The visible behaviour must not change: a state equal to what the control already shows still only asks the backend for a repaint.

Right now `Replay::Run` walks the entries of one moment. For each one it calls `FormNamed` and `Find` by name, then `livetrace::Apply(*c, e.state)`. That call converts fields with `stoll`/`stod`, and for plotted channels it also splits a point string. It then compares `State(c)` against the recorded fields to decide whether this is only a repaint. All of that runs inside the timed wake-ups, so the benchmark counts string work and a state read on every entry. I want this work done once, before the replay starts.

My plan is to move it into a one-time preparation step, called from `begin` before `startUs` is taken. That step resolves each (form, control) pair once and caches the result in a map, null included, so a missing control is not searched for again and its entries are dropped. It also builds a prepared record for each entry through `livetrace::Prepare`, which already holds the control pointer, the fields and each field's first and second number. The "unchanged" decision can't be made against the live control at preparation time, because earlier entries will have changed it by the time this one runs. So I chain it: the first entry for a control compares against `State(*c)` as it is now, and every later entry compares against the previous recorded state for that same control. For that I keep a per-control pointer into the prepared state of the previous entry. `ready.reserve(entries.size())` is essential here, since a reallocation would leave those pointers dangling. Entries whose control is missing are skipped, so `ready` never grows past what was reserved.

`Run` becomes a plain loop over `ready` grouped by `atUs`. It posts the next moment the same way as before, and the raw entries are cleared once preparation is done. `Apply` now takes the prepared record and relies on `unchanged` rather than reading state.

A test should check that replaying a trace gives the same final control states as before. It should check that repeated identical states still send only `ControlChanged`. It should also cover a control named in the trace that does not exist, and a control whose first recorded state already matches what is shown.